The app now needs to produce an invoice ("Счет на оплату") and a repair contract for an estimate. The work folder does not yet receive the starter templates for these two documents. The invoice and contract features need them present on first run, next to the existing estimate, KP, local, rates and KS-2 templates.

The export engine test TemplatesAreWrittenOnceAndNeverOverwritten checks the exact list of files placed in the templates folder. Today that list is the five xlsx templates (Смета, КП, Локальная, Расценки, КС-2) plus prim.txt. The new invoice window and the contract window, and the CLI invoice and contract commands, work from starter templates. MainWindow::openContract, for one, falls back to a path built from the default contract template file name when the contract template setting is empty. So the folder setup probably has to write two more files: "Шаблон Счет на оплату.xlsx" and "ДОГОВОР НА РЕМОНТ.docx". I'm unsure whether the code that writes them belongs in this engine or in a shared resource list, so I still need to check that and the bundled resources.

I am extending the expected list rather than loosening the check. This test compares the whole list, so it also catches any extra or renamed file. I put the two new names between the KS-2 template and prim.txt. That placement assumes the test's ordering matches the order in which the files are written, which I still need to confirm. The existing prim.txt content check stays as it is. The test's promise that these files are written once and never overwritten must now also hold for the two new ones, since a user may edit their contract template.